The GUID conflict check uses far too much memory on large archives. Every archive entry keeps its own copy of the archive's path, its own listing, and copies of its objects' list texts. Entries whose bytes are identical are listed and compared all over again. Once started, the check also cannot be stopped.

I want an archive with many entries to cost little more per entry than the entry's name, and identical entries to be read only once. A running check should be cancellable. The JSON and text reports and the conflicts window must show exactly what they show today.

Today `FindConflicts` takes a vector of `ListedFile`. Each one carries a whole `ObjectFileItem`, meaning the collected path, member name, range, error and entry, plus its own `GuidListing`. Each `GuidUser` then copies the object's `listText` again. `FileError` stores a `QString` path and an optional member string. The printer receives the files and a parallel `shownPaths` vector. For an archive of many small members, the archive's path is stored once per member, and every member's texts are held twice. None of the loops can be interrupted.

I'll gather everything into one `ReadFiles` structure. It holds the collected `paths` and `shownPaths` once, a slim `ListedFile` per file or member, and a shared vector of `listings`. A slim `ListedFile` holds only the kind, an entry index, a listing index, the byte range and the raw member name. Users and file notes refer to files by position. The list text is found through a `ListText(read, user)` accessor rather than copied. I could share strings with shared pointers instead, but plain indices are smaller and make the sharing of listings explicit. `ReadFiles::Item` rebuilds an `ObjectFileItem` for the window when it needs to reopen a file.

The reader in the guid check can then give two entries of one archive with the same byte range the same listing index. `CopyCheck::Same` can treat equal entry and range as the same bytes without calling `sameBytes`. Otherwise it compares listing sizes before asking. Each user is pushed while looping over files in ascending order, so within a group two users of the same file are always neighbours. That lets `AllCopies` drop the `std::set` and compare adjacent users. For cancelling, I pass an optional `std::atomic<bool>*` and check it, with relaxed loads, in the collection loop, the group loop and the copy comparison. The report is then incomplete, which the header comment should state.

The output needs care at the edges. A folder that could not be walked now becomes an entry in `files` so that its error can point at it by position. The "files" count must therefore come from `FilesRead()`, which skips the `Folder` kind, so that number stays as before. The member field is printed only for the `Member` kind and is null otherwise, for loose files and for refused archives. The member name and the list text are now raw bytes printed through `p.FileText`. Before, the list text went through `Cp1252ToUtf8` and the member was an already-converted `QString`. I still need to confirm that `FileText` does the same conversion so that the JSON text is unchanged. `MemberName` stays, because other code probably still uses it on an `ObjectFileItem`. `inArchive` moves out of the group loop, since it depends only on `read`.

Around this file, the header changes its types and gains `<atomic>`. The guid check fills `read` and shares listings per entry through a range map. The conflicts window switches to `read.ShownPath`, `read.Item`, `FilesRead` and `FromFileText(file.member)`, and its notes are built from the file's position.

Tests should pin down several things. Reports for existing inputs, loose and archived, must be unchanged. Two members with the same entry and range must share a listing and be judged copies without a call to `sameBytes`. A group with two objects from one file must still be a real clash. An unwalkable folder must appear in the errors but not in the file count. Setting `cancel` before the call must return promptly with an incomplete report.